When HTML pages are generated, a page can end up with the same name as the menu file or its variables file. This happens, for example, when the output file name was proposed after a Save As. The page then silently overwrites the menu. Before anything is written, the program should check every page it is about to produce, refuse with a message if one would replace a menu file, and write nothing.

Today PageAssembler::WritePages decides page names and writes them in one pass. With AllInOne it writes one page with Active -1. Otherwise it writes the main page with 0, then one submenu page per main entry that has sub-entries, named from the folder of Filename plus the link ID and submenuExt_. Nothing can see the complete set of file names before the first write, so a caller cannot refuse up front. Checking inside the sink would be too late, because earlier pages would already be on disk.

I will split the naming out into a const Pages() that returns the name and Active pairs in the same order. WritePages then just loops over it with count_, so the two cannot drift apart. TovHTML::WritePages can call Pages(), compare the resolved files against the menu's own files, and stop before building the sink. The ordering, the -1/0/ordinal Active values, and the rule that skips entries without sub-items must stay exactly as they are now. A test should compare Pages() with the names and Active values a recording sink receives, for both AllInOne and split output, including entries with no sub-items.